Starting the program with a file has three rough edges. When a named document asks a question as it opens, such as about an invoice made before VAT registration, the question should stand over the main window, not appear before there is a window. When a file on the command line or a dropped file cannot be opened, "The file … is invalid." says nothing about why; it should add the reason, for example that it was not found. And merely opening, exporting to PDF or reporting should never load the print support plugin, because that queries the print server, which may be slow or unreachable.

The startup tests already cover a named document opening instead of the start page, and a missing file on the command line ending startup with a single error. They pin that error to exactly "The file %1 is invalid.", with nothing after it. A user who sees this cannot tell a missing file from a damaged one. So I want the message to carry the cause on a second paragraph, "\n\nIt was not found." for a missing path. The same open check serves dropped and chosen files, so the document window tests that expect the bare sentence for /tmp/none.vlq have to move to the longer text as well. The Error icon and the single message should stay as they are.

The second problem is ordering. An old invoice, written with version=1 and hasVATInfo=0 and opened while IsVATRegistered is 1, raises a question whose text contains "before VAT registration.". Today that question probably comes up while the document loads, and that may be before the main frame is visible, so it floats alone on the desktop. I could try to hold every question until after show, but the question belongs to the load, and a load that succeeds only after an answer should not be split apart. What I want instead is for the frame to be shown before the named documents are opened. To test this I write such a file into a QTemporaryDir and use the fixture's whileShown hook, which runs while a message is up, to record whether app->mainFrame() exists and isVisible(). I then expect exactly one message with that text, and I expect the hook to have seen the window.

The third problem concerns QPrinterInfo or anything else from the print support module. Such a call probably loads the printsupport plugin, and on Linux that reaches the print server. If the startup path, the PDF export or the report asks for a default printer or a page setup through QPrinter, a slow or absent server stalls work that never prints. The fix is to put off any printer query until the user really prints or opens page setup. PDF export should probably build its page geometry without consulting a printer. Which calls trigger the load still needs a look through the export and report code.

The plugin test has to watch the real executable, because the plugin load is a process-wide side effect. I run VORLANE_PATH three times: with --quit-after-show and an example invoice, with --export-pdf to a temporary out.pdf, and with --report. Each run has QT_DEBUG_PLUGINS=1 and QT_QPA_PLATFORM=offscreen, and stderr must not contain "printsupport/". A run that logs nothing would pass trivially, so for the --quit-after-show run I also require "platforms" in the log. That proves plugin logging is really on.

As for edge cases, each run gets a generous waitForFinished of 120000 ms, and its arguments go into the failure message so a failing mode is named. The question test uses a minimal hand-written file rather than an example, so it does not depend on example content. The temporary directory cleans itself up.